Several UI test files each carry their own identical copy of the login routine: start the app, type the password "1111" into the login dialog and wait for the main window. This should live in one shared place, so every test logs in the same way. Tests also need to be able to log in with other passwords.

In this test file, logIn starts the AlarmdeskApp and waits for the login dialog to be exposed. It then types "1111" into the MaskEdit1 field, presses Return, and waits up to WaitMs for the main window to become visible. The same body is copied into the other test files. One copy differs only in that it also waits for the confirm button. Any change to the login flow would have to be made in every copy.

I'll put a single inline logInAs in the shared test header, next to ProgramFolder, with the password and timeout as defaulted parameters. Desk::ready here just calls logInAs(app), and the local copy goes away. The header then needs the QLineEdit, QTest and login-dialog includes, and it needs waitUntil to be reachable from it, probably through screens.h. I'll clear the edit before typing so a second login attempt doesn't append to old text. The file that also waits for the confirm button keeps a thin wrapper over logInAs. The existing tests cover this helper: they should still reach the main window and read the grid.